UI tests that start on a screen each wait their own way before the first step. Some wait for the screen name and window exposure, others for the name and settling, with different timeouts. This leaves room for flaky first clicks. They need one shared, complete wait.

Right now the harness class offers currentScreenName(), shown() and settled(), and each test builds its own wait out of them. The home test waits for the screen name, then for window exposure, then clicks, and later waits for the name and settled(). The accessibility test's reachCode waits for the name and exposure but never for settling. Another spot waits for the name and settled but not exposure. A first click during a transition, or into a window that isn't exposed, can miss. I want one method on the harness, reach(screen, timeoutMs = 10000). It chains three waits with short-circuit &&: the name matches, qWaitForWindowExposed(window) passes, and settled() holds. The tests then call that instead.

I'm putting it on the harness instead of a helper in each test, so every caller gets all three conditions in the same order. Exposure keeps its own default timeout. The callers in the home and accessibility tests switch over. The include of the container header also moves to its new path. A test should show that reach returns only once no screen is moving.